Pressing F1 in the source editor does nothing. Users who want the language reference for a keyword or function must look it up by hand. F1 should open help for the word under the caret, or for the selected text, so the reference is one keystroke away while editing.

The editor constructor builds its commands with the local action helper and puts them in ppEditor, the editor's popup menu. It already has the toggle item and the go submenu of jump actions, and ppEditor is attached to seText. Nothing there reacts to F1. The cleanest fix is one more action whose handler passes seText->WordAtCaret() to Application().HelpKeyword, with the shortcut ShortCut(VK_F1, 0). I'm assuming WordAtCaret returns the selection when there is one, and that still needs checking.

Registering it as an action keeps it consistent with the other editor commands. I probably need to add it to the popup menu so the shortcut is picked up, but I'll hide it so the menu doesn't gain a visible entry. I should confirm that a hidden menu item's shortcut still fires. The file also needs the Application header. A test should check that F1 with the caret inside a word, or with text selected, calls HelpKeyword with that text, and should cover the empty-word case.